When files are moved to the Trash, the catalog and duplicate groups drop them right away, but the window's selection can still hold their paths. It only lets go if something reacts to the moved signal, and not every user of the trasher runs that cleanup. So a selection can briefly, or even lastingly, point at files that are gone. Trashed files should leave the selection at the same moment they leave the catalog, before any rescan. Files that failed to move should stay selected.

Today Trasher::trash builds the batch, replaces m_last, and calls m_env.library->remove(gone). It then emits moved(gone), and the header comment says whoever holds the files, meaning the selection, lets go then. The catalog cleanup is synchronous and owned by the trasher. The selection cleanup depends on a listener somewhere else. That leaves a gap, and the test can't check the selection in the same way it checks library->items() and dupGroups().

I'll give Trasher::Environment an AppState pointer next to the library pointer. fromProcess fills it from AppState::shared(). Right after the library removal, when the pointer is set, the selection becomes selection() minus gone. I'd rather do this than keep relying on the signal, because it matches how the library is handled and the test can inject its own AppState. The pointer may be null, since a headless tool has no window. The field sits second in the struct, which means every brace-initialised Environment has to add it in second position; the benchmark's main passes nullptr. The moved signal stays and is still emitted only when gone is non-empty. Its comment should now say the paths are already gone from both the catalog and the selection. Any existing slot that trims the selection on moved probably becomes redundant and needs a look.

For the test, a fixture AppState member goes into the Environment. In the partial-failure case I'll select a, b and c, trash with b missing, and expect the selection to be exactly {b, c}. That pins two things: the moved file leaves, and the failed file and the untouched one stay, right after the call with no rescan.